The card, back-card, coupon and discount-card operational reports fail when requested because nothing hooks their builder functions into the report builder table at startup. They should work like the BNE and PRX reports already do, so users can print them again.

WireReportBuilders fills a builder struct with function pointers: the VdMobil, BNE and Prx reports, the close-shift report, GetSQLData and others. Each report module lives in its own header under reports/operational. The card-related reports are never assigned, so their slots in the struct are probably left null. Any caller that goes through the table for them either skips the report or crashes. The fix is the same pattern the BNE report uses. I include the four headers and assign MakeCardReport, MakeBackCardReport, GetCurSmenaBackCardReport, MakeCouponReport and MakeDscCardsReport. The back-card report, like BNE, also has a current-shift variant, so it needs two entries.

I am keeping the table rather than having callers include these modules directly, because the table presumably exists to keep the library layer free of dependencies on the report modules. I still need to confirm that the struct declares these members with signatures that match the functions. A test should check that after WireReportBuilders each of these pointers is set and points to the expected function.